Today a tile's commands (such as Move to Dock) can be reached only from the tile's own context menu. That menu is hard to find and hard to open from the keyboard. The main window's Edit menu should also list the commands of the focused tile, below Undo and Redo, and they should act on that tile. With no tile focused, the menu should hold Undo and Redo only.

The main window builds its Edit menu once in buildMenus, and it only ever holds Undo and Redo. The tile already knows how to put its commands into a menu through addCommands, but nothing asks it to. The hard part is knowing which tile to ask. While the menu is open, the menu bar or the menu holds focus, so focusWidget at aboutToShow is the wrong thing to read. I'll track the last focused EntryTileView in this window with QApplication::focusChanged and keep it in a QPointer, since tiles are deleted when the canvas rebuilds. A focus change to the menu bar or a QMenu keeps the stored tile; a change to any other widget clears it.

On aboutToShow I remove the tile commands added last time and delete them or their submenus. Then, if the tile is still visible, I add a separator and its commands, and record the new actions. The header needs QMenu and EntryTileView forward declarations and both members. The test should cover three things. With no tile focused, the menu holds Undo and Redo only. With a focused app tile, the menu contains "Move to Dock" after Undo and Redo. Choosing it by keys docks the entry, and Undo restores it.